The one-shot scan, where a person runs the command and waits for the report, reads transcripts with the same limits as the server's background passes. It uses at most eight reading threads and runs at most 64 MiB ahead of the merge, then writes the report on four threads. On large histories of several gigabytes this is slower than it needs to be, and a single paused reader stalls the others. The scan should finish noticeably sooner on big, long transcripts. Server passes and scans of many short files should behave as they do now.

Today `read_every_source` calls `ingest::scan_jsonl_sources` with the default split. Thread counts come from `available_threads()`, which caps at the fixed `max_read_threads` of eight, and the read-ahead window is the fixed `read_ahead_limit_bytes` of 64 MiB. So the scan and the server share one budget. `report_threads` is four, and `scan_heaps` is hard-coded to nine, meaning eight readers plus the merge. Raising those shared constants would also change the server, which keeps running and should not hold a larger window of records. The ingest side now carries `most_threads` and `ahead_bytes` on `ReadSplit`, so I can pass a split just for the scan: twelve threads, 256 MiB ahead. The scan holds its records only until it ends, and a person is waiting on it. `threads_for` still limits passes whose units average under `long_unit_bytes` to `short_unit_threads`, because short transcripts are mostly system calls and extra threads would contend in the kernel. A machine with fewer processors still gets fewer threads through `model::thread_count`.

`scan_heaps` must follow the thread count, one heap per reader plus one for the merge, so I derive it from the split instead of leaving nine. The comment there should stop saying "eight". The report is written after reading is finished, so eight writer threads do not compete with the readers. To pass the split I supply `nullptr, 0` for the parameters in between. I still need to check that these match their defaults.

The scan-mode report test should use enough records to need more pieces than are written at once. With 8192 records per piece and eight writers, 80,000 records make ten pieces, and the test should check that the output stays in record order.